The true-peak tests carry their own copies of helpers that the shared test utilities already provide. These include a sine generator, manual seeding of the random generator, and hand-built per-channel pointer arrays with a const_cast. They also duplicate coverage that other tests probably already give. Other test files are being trimmed the same way. I want this file to build its signals with the common test signal type and sine helper, and to drop what is redundant. The analytic-peak checks must keep the same tolerances. This keeps the suite smaller and consistent, and makes it easier to maintain.

Today the file builds test input with its own `sine(n, cyclesPerSample, amplitude, phase)` helper, which returns a `std::vector<float>`. `truePeakOf` takes a vector of channel vectors and rebuilds a `float*` array for every block, with a `const_cast` into each channel's data. The `noise` helper also seeds `dsptest::Lcg` by hand, assigning `rng.state` and then filling the vector in a loop. Other test files already use `dsptest::Signal`, whose `at(pos)` gives per-channel pointers at a frame offset, and `dsptest::addSine`. So this file is the odd one out.

My plan is to change `truePeakOf` to take a `dsptest::Signal&`. It will call `tp.process(s.at(pos), …)` directly and size the channel count from `s.channels()`. The parameter becomes non-const, since `at` hands out writable pointers; that is also what removes the `const_cast`. The block loop and the settle rule stay exactly as they are. The maxima are cleared once a block crosses the `settle` frame, so the onset ringing is still excluded. The last short block is still clamped with `std::min` against `s.frames() - pos`, which matters for 4800 frames at a block of 4096. I will drop the extra `tp.reset()` after `initialize` and the `terminate()` call, and return `getMax()` directly. Before relying on that, I need to confirm two things: that `initialize` leaves the maxima at the floor, and that the destructor releases whatever `terminate` did. That is probably true, but I have to check it.

For the sines, I will call `addSine` with a sample rate of 1.0, so the frequency argument reads as cycles per sample. That keeps the old 0.25 and 1/6 signals with phases π/4 and 0. I still have to check that `addSine` computes amplitude·sin(2πf·i/sr + phase) the way the local helper did. I also have to check that it adds into a zero-initialised buffer, because the two-channel case relies on each channel starting from silence. The guards that assert the raw sample maxima stay below 0.3536 and 0.4331 still protect me here: if the phase or frequency convention were off, those checks would catch it before the true-peak assertions ran. The mixed-channel case will become one two-channel `Signal`: a full-scale 1/6 sine on channel 0 and the 0.25 sine on channel 1. It is still expected to read 1.0 within 5e-4.

In `noise`, I will construct the generator as `Lcg rng{seed}` and fill the vector with `std::generate`. That only works if `Lcg` accepts a seed through brace initialisation, either as an aggregate whose first member is the state or through a constructor, so I need to look at it.

I am also dropping the `ResetAndChannelChanges` test, and with it the `<bit>` include, which was only there for the `bit_cast` floor check. That test covered several behaviours: the 1e-6 floor after reset, refusal of mismatched in/out counts, that the same count keeps the maxima, that a new count clears them, and per-channel max tracking. Before removing it, I want to confirm that another test exercises these paths. I do not want to lose coverage just to shorten the file.

Afterwards, the analytic-peak test should still run at block sizes 1, 64, 512 and 4096 with 5e-4 relative tolerance, and the suite should build without the removed helpers. The companion files follow the same clean-up. One merges the stalled-worker drop-and-reset checks into the audio-thread test. Others compress the block loops, and one drops a redundant block-stats test.